Checking whether a record's number still fits its date runs at every save and "Naujas". Finding the written entries numbered just before and after it walks from the year's first number, which gets slow in big registers. It should seek straight from the number.

fits_between_neighbours asks two inline queries for the registration dates of the written entries numbered just before and just after the given number. The after query has two lower bounds on number_main. The before query has "number_main > 0" and "number_main <= $3", and the after query has "number_main > 0" and "number_main >= $3". In both, "number_main > 0" is written first. As I understand it, SQLite seeks by the first of two lower bounds written on one column, and "> 0" is only there so the partial number key can be used. So the after query starts its walk at the year's first number, and a before query starting at the top of the range may fare no better. EXPLAIN QUERY PLAN reads the same either way, so the plan tests can't tell the difference.

I'll move both statements next to kLaterEntrySql as kNumberBeforeSql and kNumberAfterSql, with the number's bound before "number_main > 0", and document in the header why the order matters. I'm not adding an index hint or reshaping the query, because the same key already serves them. The function then just calls db.scalar with the constants.

Tests need to measure work, not read the plan. One test counts VM steps per statement and expects no sorts and a small step count for numbers past the last, at the last, and near the start. A plan test over a sampled year of records checks that the number key is used.